CKeyboardCommands, like the quiz presenter and announcer, takes the whole generated main-window form. It can therefore reach and change any widget, which blurs who owns what. It should receive only the widgets its keys press, open or label, so ownership stays clear.

Today CKeyboardCommands stores a reference to Ui::HarmovoDlg and includes ui_HarmovoDlg.h. Every widget in the form is open to it, even though it only adds keys for Start and Stop, the four links, the instrument and raga lists, the level group and its radios. The main window header is starting to document a single owner for each widget, and keyboard commands only press or open widgets that others own. I will hand it a plain struct of pointers, named as in the form so the existing m_ui.xxx uses keep compiling. This is better than a bare forward declaration of the Ui class, because the field list then states exactly what the keys can reach. CQuizPresenter and CQuizAnnouncer get the same treatment.

The struct is stored by value, because the caller's temporary will not outlive the constructor. That means m_ui becomes an STargets instead of a reference. With the generated header gone, the source now needs QGroupBox included directly, and the header forward-declares CLinkLabel, QComboBox, QGroupBox and QRadioButton. The main window has to fill in every field. A missed pointer would be null, so a test should build the window and press each key, including Ctrl+I and Ctrl+R, to check that each one reaches its widget.